When an effect frame has a very large box to resolve, for example a thin path drawn diagonally across a 2600 × 2600 frame, the resolve step runs to the end without checking for a cancel. A box of tens of millions of pixels can take seconds, so a user who cancels or scrubs has to wait for all of it. The resolve should notice a cancel within a bounded amount of work. A frame stopped part-way should come back fully transparent, like any other failed frame, never half drawn. Ordinary small frames should not pay for the extra checks.

Right now `ResolveBands::Run` hands the whole box to `iterate_generic` in one call. `Band` splits `s.boxHeight` rows across the host's threads through `RowBandOf`. If `iterate_generic` is missing or the box is a single row, `Run` calls `Rows({0, s.boxHeight})` on this thread. Either way nothing asks `in_data->inter.abort` during the resolve. The splat walk before it can be short, as with a thin ribbon, while the box it leaves is huge. So the resolve is where a cancel gets stuck.

I could poll abort inside `Rows`, but that runs on worker threads inside `iterate_generic`, and I don't want to depend on how the host handles an abort raised there. Polling between `iterate_generic` calls on the calling thread is simpler. So `Run` will walk the box in slices of rows and poll abort before every slice except the first. Each slice still goes across all threads, or whole on this thread when `iterate_generic` is unavailable or the slice is one row tall. The struct carries the current `slice`, and `Band` splits the slice's rows rather than the whole box and offsets them by `slice.rowBegin`. Each pixel depends only on its own cells, so the output is the same however the rows are split.

The slice size comes from a cell budget of 2^22 cells between polls. Rows per slice is that budget divided by `s.boxWidth`, clamped to at least 1, so a box wider than the budget still makes progress one row at a time. A usual frame fits in one slice and is never polled. Errors from `iterate_generic` are still returned, as before, and the loop stops on the first error.

A stop part-way leaves some rows composited into the output and others not. In `SplatAndResolve` I'll clear the output with `ClearOutput` when `Run` fails, and combine that with the error through `MergeError` so the cancel code is still what comes back. The accumulation buffers are also left dirty for the rows not yet resolved. `ReleaseAccum` already takes `err == PF_Err_NONE`, so a failed resolve is not treated as having zeroed every cell, and that holds as it is.

The test renders a 2600 × 2600 scene with a diagonal SVG path, thickness 6, on two threads. It first counts abort polls and records how many `iterate_generic` calls came before each one. After the last poll exactly one more `iterate_generic` call should run, the final slice. Then it cancels at that last poll. The result should be `PF_Interrupt_CANCEL` with a transparent image, and the harness checks that acquires and releases balance.

There is a related change in the render worker that drives frames. With faster cancels a frame may still finish after an interruption, so the worker will skip writing any frame once `Interrupted()` is true, whatever its error code. That also avoids spending seconds writing a big frame that is no longer wanted.